When the archive turns out to be damaged only deep in its data, the user is not told clearly. The damage is met only later, by whatever operation happens to read those rows. The user should get one clear message saying the archive is damaged, not a string of repeated ones from every later step that runs into the same refused archive. The program should keep waiting for the user afterwards.

Today GestioneErrore handles a few error numbers specially. For TabellaNonTrovata it recreates the database. It then resets ContatoreErrori and shows the text only when MessaggiErroreAttivi is set. A NonUnArchivio error gets nothing special, so an archive damaged past the first pages, which opening does not reach, may go unreported to a user who has those messages off. Once damage is known, the archive is probably refused from then on, so every later step in the same action fails with the same error. Reporting each one would stack up identical critical boxes.

So for NonUnArchivio I show one critical message through messaggi(). A function-local static flag silences repeats until the event loop runs again. A zero-delay QTimer::singleShot on the application clears the flag, which means the next user action can report again. Without a QCoreApplication the flag never arms, so nothing is suppressed and no timer is started. A test should open an archive damaged mid-way, trigger the read, and check that exactly one clear message appears and that later saves are refused.